The zip table tests have two problems. First, the missing-file test expects the English text "No such file", so it breaks on any machine whose locale gives the system's error reason in another language. It should instead check that the message carries the system's own reason in the user's language. Second, nothing guards the lookup speed. A table whose long lines are full of hits that turn out not to be matches can make a lookup take minutes instead of a moment.

Today the missing-table test checks that the EFileError message contains the missing path and the literal "No such file". That only holds in an English C locale. The message is meant to carry the operating system's reason in whatever language the user runs, so the test should compare against that reason itself. I'll get it from std::strerror(ENOENT) and decode it with QString::fromLocal8Bit, which needs <cerrno> and <cstring>. This probably assumes the error text is built from strerror in the local encoding. I still need to check that the production code does that rather than translating the text some other way.

The second concern is a pathological scan. A search that finds a hit and then returns to the start of that hit's line, only to move on by one byte, is quadratic when a single line holds a million rejected hits. I want a test that pins linear behaviour for both lookups. For FindByCode, the line is "x" followed by "100" a million times, so every "100" hit is rejected. For FindByAddress, the line is "\x82\x41" repeated. Each pair is one unassigned Shift_JIS character whose trail byte is "A", so a byte hit on "A" must not be taken as a character match. After these comes one real line, "1000001,ok A", and both lookups must return exactly the single entry 100-0001 / "ok A". If the scanner goes back per hit, the test becomes too slow to pass in practice. That is the signal, without timing code.